The TaskList caption test counts reddish pixels in the header with its own nested loop, and other widget tests repeat the same hand-written counting. I want these checks written as a short, shared count over an area so the tests are easier to read and maintain.

Right now the test grabs the skin header and walks columns 0 to 119 over its full height. It counts pixels whose red is above 200 and green below 80, and expects more than 10 of them. The same nested-loop pattern appears in the search edit, toolbar and outlook bar tests. So I'm adding a generic CountPixels(image, area, test) to the shared test header, next to Grab and Rgb, and using it here. This test file probably picks that header up already, since it uses Grab and Rgb.

The red criterion only matters to this test, so it stays a local lambda rather than becoming a shared predicate like IsDark. Bounds need care. The helper loops inclusively to right() and bottom(). QRect(0, 0, 120, head.height()) has right() 119 and bottom() height minus 1, which covers exactly the pixels the old exclusive loops did. The threshold stays at more than 10, so the assertion keeps the same meaning.